When a telnet caller types a key, the bytes go into the ring and wake the session thread, which may then run on a different CPU from the thread that put them. Keystroke handling should stay on one CPU, so each key's wake-up is quick and does not bounce between cores.

Today InputRoute::ToRing notes activity and then calls PutSerial, which wakes the session. Nothing ties the session thread to the CPU of the thread doing the put. The bridge or reader puts a key on one CPU, and the scheduler is free to wake the session somewhere else, so a key can pay a cross-CPU wake-up. My plan is to have the route keep a CPU follower for the session thread. The session registers its gettid() when it starts and clears it with 0 before it ends. Each put first moves the follower onto the putter's CPU. Registering happens under mutex_ in SetSessionThread, the same lock that guards deliveries. Because the follower belongs to the route, it can be driven from whatever thread is putting. Pinning once at start would not do the same job, because the putting thread itself can migrate.

Edge cases need care. Before registration, and after it is cleared to 0, the bring-to-CPU call must do nothing. Clearing must come before DropConnection, so that the session does not stay pinned. Door programs forked from the board would otherwise inherit a narrowed affinity, so the child restores the process's CPUs before execve. I still need to check that the reader's own put path probably wants the same call. A test should check that a registered session thread ends up with the putter's CPU in its affinity, that tid 0 leaves the affinity untouched, and that a door child gets back the full process CPU set.